With regular-expression search turned on, search-and-replace still treats each find string as literal text. A pattern such as `(\w+)=(\d+)` never matches anything, and the replace text has no way to refer to what was matched. Users need regex replace to work properly. Each match should become the replace text, with \0 for the whole match, \1 to \9 for its groups and \\ for a literal backslash. Empty matches, anchors, whole-word mode and the keep-spacing option should all behave sensibly. The result should be the same in the dry-run diff, in the rewritten file whatever its encoding, and in the change log.

Today the per-line replace code only knows literal finds. xcReplaceAll and xcReplaceAllKeepSpacing take a TextView find, locate it with xcPosFrom, and splice in a fixed replace string. The keep-spacing variant works out the blank padding once from the find and replace lengths, then lets a following run of blanks absorb the length difference. A regex match has a different length every time and a replacement that depends on the match, so neither function can serve as it stands.

I want a single entry point, replaceAllMatches, that takes the compiled Patterns and an index k. Group expansion goes in a helper, expandGroups, which works in UTF-8 because that is what Patterns matches against. Rather than copy the keep-spacing splice, I'll turn its body into a template driven by a next-hit callback. Each hit gives a position, a length and its replacement text, so the blanks are computed per hit. The literal version then becomes one caller of the template and the regex path another. The old guard that stepped forward when a deletion left the line unchanged now also has to step forward on a zero-length match, or the loop would insert at the same place forever. The comment on that guard has to be updated to say so.

There are several edge cases to handle. A group that took no part in the match expands to empty, as does \9 when that group doesn't exist. A trailing lone backslash and sequences like \n stay as written. After an empty match the scan moves one character on, and it must not split a surrogate pair. A lone surrogate in the line has to come through unchanged after the UTF-16 to UTF-8 conversion. Whole-word mode keeps "unlock" and "lock_" untouched.

Beyond this file, ReplaceSettings needs a patterns field. RunReplacer compiles the finds when request.regex is set and blanks the finds if compilation fails. FileReplacer chooses candidate lines with firstMatch and calls replaceAllMatches. The tests should pin the results to what Python's re.sub produces: group swapping, \0, backslash escapes, empty matches ("baac" becomes "-b--c-" with a count of 4), ^ and x*$, whole words, non-BMP text and lone surrogates, plus one keep-spacing case where text after a run of blanks stays in its column.